The check page's "未連結も探す" checkbox has an object name that another control in the window probably also uses, likely one of the search page's field checkboxes. Anything that finds widgets by name, including tests, can reach the wrong one. Every control needs a unique name.

CheckPage creates m_findUnlinked through makeNamed as "Check1". The search page's tests build checkbox names as "Check%1" from a number in field(n), so its field checkboxes probably start at Check1 as well. A lookup such as h.find<QCheckBox>("Check1") then has two candidates, and which one it returns depends on tree order. I rename the check page's box to "Check6", which is probably the next free number after the search fields, so the search fields keep their numbering. Renumbering those fields would instead break field(n) and every caller of it.

The same uniqueness work touches SearchPage. There Drive8, Dir10, Label40 and Label41 move to Drive9, Dir11, Label42 and Label43, and the comment that names Dir10 becomes Dir11. I still need to confirm that no other page already holds Check6 or the new search names. The check page test must find "Check6", tick it, and still see the unlinked management files in the results. The search test helpers move to Label43 and Dir11.